Vectors are capped at 22,501 values, so large pasted data cannot be loaded into a model. Lift that cap so vectors can hold far more values. Kernel density models must keep reflecting boundary rows into columns of the same length, and reading saved models must still refuse oversized counts.

The vector cap MaxVectorLength is about to become much larger, around 100 million values. The kernel code uses that constant in more than one way. It is the room ReflectAtBounds has for reflected rows, and it is the limit on the row count read back from a stream. If the kernel kept following MaxVectorLength, a large sample would keep reflecting rows until the columns reached the new cap. That would change which rows are kept and make every density evaluation over all rows far slower. The kernel should instead stay at the length its saved columns have always had. So I am giving it its own constant, MaxKernelRows, tied to MaxStoredSeriesLength. MaxStoredSeriesLength is the old 22,501 limit that the other model readers keep.

I am defining it in this header next to kDensityPlotPoints. I am also updating the comment on ReflectAtBounds so it names the kernel limit. The reader's rowCount check and the room computation in ReflectAtBounds both switch to MaxKernelRows. The existing test ReflectedRowsStopAtTheLongestColumnNearestFirst should use MaxKernelRows for both the used rows and the expected RowCount. It already checks that the nearest rows are kept.